When HTML text is flattened, a numeric character reference is turned into UTF-8 by a hand-written encoder and then converted back to a Windows-1252 byte. That detour duplicates logic the codec already has and is easy to get wrong. Each reference should map straight to its single Windows-1252 byte, or '?' when there is none.

In HtmlPlain, once a numeric reference is parsed and is not a space, the code builds a UTF-8 string by hand: one, two or three bytes for code points below 0x10000, and a literal "?" for anything above. It then passes that string to Utf8ToCp1252. That is a round trip through a second encoding only to reach one byte. It also means this function, not the codec, decides what a code point above 0xFFFF becomes. Code points in the surrogate range get encoded as if they were ordinary characters, and their outcome depends on how Utf8ToCp1252 handles the malformed bytes.

I'd rather add a small CodePointToCp1252 next to Cp1252ToCodePoint in the codec. It looks the code point up with the existing ByteFor and returns '?' when there is no byte. HtmlPlain then puts that single byte. This avoids extending the hand encoder to four-byte sequences, which would only move the duplication along. A test should pin a few cases. Plain ASCII should pass through. A Latin-1 reference should give its own byte. A reference such as the euro sign should land in the 0x80–0x9F block. Code points above 0xFFFF, and probably surrogates, should come out as '?'.